When a receipt has a line wider than the roll, printing to a roll printer makes the page wider than the paper actually is. Roll pages should be exactly as wide as the roll and only as long as the lines. PDF receipts should still widen to fit long lines.

Today `paintReceipts` takes a bool `fitPages` and a `fitWidthMm`. When the bool is set, each page gets `receiptPageSizeMm(sheet, fitWidthMm)`, which returns the larger of the minimum width and the width the lines need. `printReceipts` passes `roll > 0` and a width: the roll width, or `kReceiptPdfWidthMm` when printing to PDF. So roll printers and PDF files share the same "at least this wide" rule. That suits a PDF, but it is wrong for a roll, whose paper cannot grow.

A second bool would allow combinations that mean nothing. Instead I'll replace the bool with a three-way choice: keep the device page, use exactly the roll width, or use at least the given width. The page height still comes from `receiptPageSizeMm` in both fitted cases. Only the roll case pins the width. In `printReceipts`, PDF output has to take priority over a detected roll. That means calling `rollWidthMm` even for PDF, which probably does no harm but still needs a look. `writeReceiptsPdf` must also move to the "at least" mode. A test should pin three things: a sheet with an over-long line gets exactly the roll width on a roll, the same sheet gets a page wider than `kReceiptPdfWidthMm` in a PDF, and the page heights match in both modes.